The rule for what verdict a path gets when a look-up shows it is not a regular file is written out twice. The single-file test has it, and the pool that tests small files together has it again. Missing paths and directories should be NotAFile and other kinds NotTested. That mapping should live in one place so the two paths cannot drift apart.

Today TestFileContent switches on QueryPathKind(path). It returns NotAFile for Missing and Directory and NotTested for Other, and it goes on to open and read only for RegularFile. FileTestPool::TestTogether repeats the same mapping with an if/else chain on outcome.kind before it looks at whether the content was read. The two agree now, but nothing ties them together. If a new PathKind is added or a verdict is changed, one copy could be updated and the other missed.

I'll pull the mapping into a function declared in the verdict header next to VerdictOnWholeContent. It takes a PathKind and returns an optional Verdict, with no value for RegularFile, meaning the content must be read. I chose an optional over, say, a predicate plus a separate lookup because both callers want "finish now with this verdict, or carry on" in one step. I keep the switch without a default so the compiler can still flag a new PathKind that isn't handled. The header needs <optional> and the file-system header for PathKind. A test should pin each PathKind to its verdict and confirm RegularFile gives no value. It should also check that both the single-file path and the pool produce the same verdicts for a missing path, a directory, and a special file.